A statement in the MeshWalk test for lists larger than the read buffer, the one that builds the `scene` bytes, is not laid out the way the project's formatter wants. The test should match the formatter's output so formatting checks pass and later diffs stay clean.

In `ListsLargerThanTheReadBufferDecodeExactly`, the `scene` construction wraps after the first two nested `chunk` calls. It then pushes `chunk(MESH_MAPPING_LIST, {mapping})` onto a continuation line aligned under the first element after the opening brace. That does not match the layout the project's formatter produces. The likely effect is that a formatting check flags the file, or an unrelated edit reflows it later. The fix is to break right after `chunk(` and indent the whole argument list on one continuation line, which is what the formatter settles on for this column limit.

This is purely a whitespace change. The bytes built and the assertions stay the same, and the loop over `fromFile` and the size checks such as the 60000 vertices are untouched. I'll just apply the formatter's result rather than pick a layout by hand. No new test is needed, because the existing test passing unchanged shows that behaviour is preserved.